When Help, the home page or one of the web links is chosen and the desktop has no program to show it, nothing happens and the user gets no clue why. The editor should tell the user that no program could be started to show the address.

Today the UI services interface declares openUrl as returning nothing. The Qt implementation calls QDesktopServices::openUrl and throws away its boolean result. Callers such as the Help, Homepage1 and useful-link menu handlers therefore cannot tell when the desktop found no handler, for example when xdg-open names none. The fix is to let openUrl return that boolean through the interface and the Qt override. Checking the result inside QtUiServices and showing a message there would mix policy into a thin wrapper. It would also keep the fake services in tests from faking a failure.

Every implementer has to change with the signature: the Qt class and the test double. The double should record the URL and answer from a settable flag that defaults to true, so existing tests keep passing. The edit form's callers can then warn through ui().message. A test should set the flag to false, pick a link, and check that a warning naming the URL is shown.